The debugger's register panel has no R box and no interrupt state. In the complete processor mode the refresh register and the interrupt flip-flops and mode matter when stepping through code, yet they cannot be inspected or edited there. In complete mode, the panel should show R as an editable two-digit box, last in tab order, plus a line with IFF1, IFF2 and the interrupt mode. Editing R should change what LD A,R reads next. The as-specified mode should look as it does now: I stays, with no R and no interrupt line.

The register panel is driven by one table of boxes in keyboard tab order: 21 of them, from A through PC. Each box has a label, a digit count and read/write hooks on the CPU. The tests pin that order and check that each box writes only its own register. Nothing in the table is aware of the processor mode, so a register that exists only in the complete mode has no place to go. The panel also has no spot for IFF1, IFF2 or IM.

I'm adding R as a 22nd entry at the end of the table. It is a two-digit box whose read and write go through the CPU's R() and SetR(). Putting it last means every existing index keeps its meaning, and its index falls out as RegisterBoxCount - 1. I could keep a separate widget outside the table, but then it would miss the shared edit, commit and tab handling. Visibility becomes a small pure function of box and mode, and the interrupt line becomes a pure formatter. Both can then be tested without widgets, and the form only has to apply them. On the form, the interrupt row adds height under the panels, so the layout code needs a height that depends on whether that row is visible.

The edge case I care most about is R's behaviour after an edit. R advances on every opcode fetch, so reading it back straight away after a step is not a plain round trip. I will set R to C0 through the box, run ED 5F (LD A,R), and expect A to be C2: two fetches later, with bit 7 left alone. That proves the edit reached the real R and that the count carries on from it. The test switches the CPU to complete mode first, because that is where R is meaningful. The interrupt text needs an asymmetric case, with IFF1 set, IFF2 clear and IM 2. That shows each field is read from the right member, and it pins the exact spacing: two spaces between fields.

Existing tests need updating. The tab-order string gains a trailing "R ". The every-box-writes-its-own-register loop now also walks the R box. It has to zero R along with the other registers before each edit, and fold Cpu.R() into the sum that checks the untouched registers stayed zero. Otherwise a stray write to R would pass unnoticed.

For visibility, the test asserts that R is hidden in Specified and shown in Complete, and that an ordinary box such as txtI stays visible in Specified. That last check guards against the mode test hiding too much. The window-level tests cover the rest, and I still need to check each of these once the work is done: the widget visibility, the extra row height, typing 8F into txtR, and a mode change from the menu taking effect only at power-on. The runner's register dump should print IFF2, IM and R in the complete mode as well.